Updates can now replace the launcher that users start, which sits in its own folder apart from the resident program. If a run ends partway through downloading or installing an update, partial files can be left beside that launcher. Startup already clears such leftovers beside the program and beside the windows program. It should also clear them beside the launcher, so abandoned downloads (up to 1 GiB) do not pile up there.

At startup, main takes current_executable(), finishes or undoes any install cut off between its renames using the record beside the program, and then calls remove_interrupted_downloads on the program's folder. It does the same for the windows program's folder when find_windows_program finds one in a different folder. An update now also writes the launcher: the updater options get a launcher_target from launcher_for_resident when not run from an AppImage. In the installed layout the launcher is PREFIX/bin/meterlo and the resident is PREFIX/lib/meterlo/meterlo, so the launcher's folder differs from the program's, and nothing sweeps it today.

I'll copy the windows-program pattern. I ask launcher_for_resident(program) for the launcher, and only when it exists and its parent differs from the program's do I sweep that folder, passing the same process_start. The guard covers a resident copied alone (nullopt) and avoids sweeping the same folder twice. Under an AppImage, launcher_for_resident probably finds nothing next to the AppImage, so nothing extra happens. That still needs a look. I also need to include program_layout.h and update the comment above the sweeps. A test should check that a stale download beside the launcher is removed and that one newer than process_start is kept.